The error-log viewer shows logged errors with only a bare system error code, such as "Erreur: 5 - Fichier: C:\Noël.txt", so users cannot tell what went wrong. The viewer should show the system's own description of each code next to it, as the run window's live log does. The log file itself must keep the bare code.

Right now ShowLogText reads the file with ReadErrorLog(logPath_) and hands the text straight to the edit control, so the user sees only a number. The run window's live log is getting the system's wording for each code by passing every line through WithErrorWords, while logText_, which is what gets written to the error file, keeps the bare code. The viewer should match. I'll wrap the read text in WithErrorWords before SetWindowTextW and keep the single SetWindowTextW call, so the control still lays out its lines once even for a long log. I won't rewrite the file on disk, because the stored form stays language-neutral and the words come from the running system.

Tests need updating. The per-mode test should expect " (" + SystemErrorText(5) + ")" after the file path for lines that carry an error code, and lines without one, like "n'existe pas", should stay unchanged. It should also assert that SystemErrorText(5) is not empty, so the check means something. In the long-log test, the expected text length becomes the length of WithErrorWords(log), and the line count must stay the same.